The archive and import test fixtures each repeat the same steps: make a temp tree under /tmp, save the working directory, change into a program directory, and undo it all by hand in TearDown. The copies already differ, since only one resets permissions before removing the tree. One shared helper should save and restore the working directory so fixtures do not drift apart.

Today ArchiveTest and ImportTest both call mkdtemp and getcwd in SetUp and keep old_cwd_. They chdir into "prog" because the code under test opens files by bare name. In TearDown they assert on chdir back, then remove the tree. Only the archive fixture chmods entries to 0755 first. The shared test utility already has TempDir, whose destructor does that chmod and remove_all. So the temp-tree half can move there, and what is missing is an RAII holder for the working directory. I'll add CurrentDirScope to the same utility. Its constructor records getcwd and tries chdir. An ok() flag lets the fixture keep asserting on the switch with ASSERT_TRUE.

There are two edge cases. If getcwd fails, or the chdir fails, the destructor must not chdir anywhere, so it only goes back when ok_ is true. If going back fails, a destructor cannot assert, so I just perror it. Copying must be deleted so that two objects never restore the same directory. Both fixtures then hold a TempDir and a CurrentDirScope, and TearDown resets the scope before the TempDir. That way the process leaves the tree before the tree is deleted. A test should check that a failed chdir gives ok() false, and that the original directory is restored on destruction.